The simulated module works out the resistance it reports for a resistance-thermometer channel by searching backwards through the same temperature conversion that the front end uses to read it. If that conversion is wrong, the simulator repeats the same error and tests still pass. The simulated resistance should come from the thermometer's own forward characteristic, so the check is an independent one.

Right now resistanceAt bisects between 0 and 20000 ohms for 80 steps, calling valueToTemperature on each midpoint and narrowing toward the requested temperature. That is circular. It uses the inverse characteristic that the code under test applies, so any error in that conversion is reproduced exactly, and a round trip through the simulator will always agree with itself. It also relies on every curve rising monotonically, and it handles a NaN only by treating it as too high.

I'll ask rtdOfSensorCode for the family and R0 that belong to the sensor code, then compute rtdResistance(family, r0, temperature) directly from the forward curve. Once the bisection is gone, cmath is no longer needed. A code that is not a resistance thermometer gives 0.0. The callers probably never ask for one, but I should check. The new header and its functions have to exist and must not be built on the front end's conversion. A test should check that the simulated resistances match published reference values at a few temperatures, not just that the front end reads them back consistently.